When a statement spans several lines and one of those lines holds only a shell command, the statement text still gets an extra blank line break at that spot. Such a line should leave the accumulated statement unchanged, so the executed text and the reported text match what the user actually typed as SQL.

In `statement_splitter::add_line`, a newline goes onto `buffer_` before the line is scanned, whenever the buffer already has content. The scanning loop then runs `plain` or `quoted` until the line ends or `out->command` gets filled. If the whole line is a shell command, nothing reaches the buffer, but the separator newline stays. The next line then adds its own separator, which leaves a double break inside the statement. Deciding ahead of time whether a line is a command would mean duplicating the scanner's logic. It is simpler to record the buffer size before scanning and, after the loop, drop the trailing newline if a command was found and nothing else was appended.

For edge cases, the condition requires `before > 0` and `buffer_.back() == '\n'`. That means the first line of a statement, where no separator was added, is left alone. A line that has statement text before the command still grows the buffer, so its newline is kept. Tests should pin down three cases: a command-only line in the middle of a multi-line statement produces no extra blank line, a command on the first line still works, and text followed by a command on one line keeps its line break.